The test that checks page zero of a page set for a unit window reads the last log entry and the last dialog box without first checking that they exist. If a check logs nothing or shows fewer boxes than expected, the test crashes or reads out of bounds instead of failing cleanly. It should fail with a clear message.

Right now the test calls `h.log().back()` and `h.dialogs.shown().back().title` directly. The size of the shown list is only checked with EXPECT_EQ, and that check keeps going after a mismatch. So when a case that expects the newer box shows no box, the test still calls back() on an empty container. That is undefined behaviour, not a test failure, and the log has the same problem. The test also calls `h.log()` and `h.dialogs.shown()` again each time it needs them, and those probably return copies.

I will take each of them once into a local: `log` and `shown`. Before calling back(), I will use ASSERT_FALSE(log.empty()) and ASSERT_EQ on the expected box count, which is `boxes` plus one when `c.newerBox` is set. Using an ASSERT makes the test stop at the count check, so the title check on the last box only runs once the box is known to exist. I will add a short comment saying so. The checks for the E1 family code that follow stay the same.